When the report window starts without arguments it opens empty, so users have to add the same folders again every run. It should reopen the folders of the last run, or else the installation's data folder. Also, "Add files" accepts any chosen file, such as the registry file; only record files should be added, as "Add folder" already does.

Today askFolder lists the folder's *.dat entries itself and passes them through recordFiles, while askFiles hands every chosen path straight to addFiles. That is why a registry file picked in the dialog reaches the list. I route askFiles through recordFiles too. I move the folder scan into a shared recordFilesIn in a new startfolders unit, so that start-up and "Add folder" filter the same way. addFiles is where files actually enter the list, so it calls rememberFolders before reread. That keeps the stored folders current whichever way files arrive, including the command line.

The start rule goes in a pure foldersAtStart(remembered, data). Remembered folders that no longer exist are dropped. If none remain, the data folder is used, and if that is gone too, nothing opens. Keeping this as a pure function lets the test check the rows directly. openStartFolders then applies the rule to a live window.

The test also checks that recordFilesIn skips the registry file and the Japanese-named .dat file, and that choosing only the registry file adds nothing. It also checks that a second window probably reopens the folder a previous bench window used. Settings must not leak between runs, so the test main points XDG_CONFIG_HOME at the temporary home.